Several dialogs each keep their own private copies of the same small widget helpers. These include a function that collects the texts of a list widget's items, a push-button maker that turns off auto-default, and line-edit, combo and labelled-row builders. The organiser dialog also defines its own twips-per-pixel constant. The copies have already drifted apart, for example in whether a button is auto-default or whether the list of texts is reserved up front. We want one shared version of each, so every dialog behaves the same and a fix only has to be made once.

In the organiser dialog, Calender1 has a static member, entries, that walks a QListWidget and returns its item texts. insertSorted uses it to find a position through OrganiserText::sortedPosition, and done uses it to save phones and favourites before writing the organiser data. The same loop exists as a file-local entries in the image-map dialog and the settings dialog. The organiser dialog also has its own button helper that calls setAutoDefault(false), so that Return goes to the field being typed in and not to a distant button. Beside it sits a local TwipsPerPixel of 15. Each of these duplicates something other dialogs either need or already define.

I am moving the list reader into a shared platform header as listEntries, taking a reference. The image-map and settings dialogs get the same substitution. The button helper comes from DialogFields, and the organiser keeps its auto-default behaviour only if the shared button also disables auto-default. I still need to check that. The sound dialog keeps a local button that does not disable auto-default, so I leave that one alone rather than quietly changing its behaviour. The twips constant should come from the shared twips header, and I need to confirm that the name and value match 15. I also have to remove the entries declaration from Calender1's header.

For tests, I want to pin down that listEntries returns the texts in order, including an empty list, and that insertSorted still places new entries at the sorted position. I also want a check that the dialog's buttons are not auto-default.